When building per-image evaluation records, an out-of-range detection or ground-truth index currently surfaces as a generic standard-library range error. Nothing says which kind of index went wrong, and it is not reported as an internal fault the way equivalent bounds failures are elsewhere in evaluation. Such a failure always means a bug in the engine, not bad user input. It should be reported as an internal error that names what was being looked up, consistent with the rest of the engine, so problems are easier to diagnose.

Today `make_record` maps ranked detection positions and ordered ground-truth positions to annotation ids through `st.dt.ids.at(d)` and `st.gt.ids.at(s.gts[j])`. If either index is out of range, `std::vector::at` throws `std::out_of_range` with an implementation-defined message. That is a different exception type from the `InternalError` used for other index faults, and it does not say whether a detection or a ground truth was at fault. The similarity and grouping code is moving to the shared `checked_at`/`checked_index` helpers in core/base/checked.h, which report the fault with a label. This file should follow suit, passing "detection" and "ground truth" so the message identifies the column.

`pair_matrix` and `evaluate_image` also call `sims.at(0)` on the result of `compute_similarity`, which each of them calls with a span of exactly one paired group. I expect it to return one record per pair, though I should confirm that contract. If it holds, index 0 exists by construction, and routing it through a labelled check would only guard another function's invariant. Plain indexing with a short comment stating the assumption is clearer.

The include changes from error.h to checked.h. I still need to check whether anything else in this file names `InternalError` directly or relies on error.h some other way, and if so whether checked.h pulls it in. Tests should pin down two things. First, an out-of-range detection or ground-truth index in record building raises the engine's internal error, with a message mentioning the right label. Second, records for valid inputs keep the same ids, scores and ignore flags as before.